The ZX Spectrum save platform only offers the standard, multicolor and tricolor modes, so pictures can't be exported as two-frame gigascreen images. I want black-and-white gigascreen, plain gigascreen and multi-gigascreen in 8x4, 8x2 and 8x1 cells offered as save modes. The mode-list test should expect them in a fixed order.

The test ModeListsInOrder reads the ZX Spectrum subtypes from the save platform list. It currently expects "256x192x4", the two Multicolor modes (8x1 and 8x2) and "256x192x3 Tricolor". The gigascreen engine options exist for black-and-white, plain and multi-gigascreen with cell heights 4, 2 and 1. I am registering them as save modes, so this test has to list them too. The order I am fixing is "256x192x4 B/W Giga", "256x192x4 Giga", then MultiGiga 8x4, 8x2 and 8x1, all placed after the Multicolor modes and before Tricolor. Keeping them together in descending cell height is the reverse of how the multicolor modes are ordered. Tricolor stays last, and the "x4" naming matches the existing modes.

The test checks order, not just membership. So the platform's registration sequence must match exactly, and I still need to confirm that in the registration code. The second list, for the other subtype group, should stay unchanged. The conversion output itself, such as the MGH header and the two-file result, is covered by the separate gigascreen tests, so this test only pins down the mode names and their sequence.